The notice box and the Help menu's user manual both let users down today. The notice box has a fixed size, so a long Chinese message like "当前已打开视频个数大于16个，请关闭后再打开！" gets cut off or wraps badly, and "确定" does not sit neatly under the text. The box should fit its text on one line up to a sensible width, with "确定" centred below. Longer text should wrap and the box should grow downwards. Choosing "用户手册" silently does nothing when the PDF is missing or nothing can open it. The user should be told which of the two happened, and the build should put the manual beside the program.

Right now `CVYXPlayDlg::OpenManual` joins `m_config.exeFolder()` with "播放器操作手册.pdf" and hands the path to `Dialogs().OpenDocument`. It ignores the boolean that comes back. It also never checks that the file exists. So a missing manual and a desktop with no PDF opener look the same to the user: nothing happens. The notice box `CMsgBox::ShowMessage` reads its own client rect and places itself, but it never resizes to the text. Its label and OK button are probably stuck at whatever the dialog resource gives them.

For the manual, I check `vyx::FileExists` first and show "找不到用户手册：" followed by the full path. Giving the path tells the user where the program looked. If the file exists but `OpenDocument` returns false, I show "没有可以打开用户手册的程序！". On success nothing is shown. I could test the opener first and the file second, but testing existence first gives the more useful message and never asks the desktop to open a path that isn't there.

For the notice box, I let the text decide the size instead of adding more fixed dialog sizes. The steps are:
- Measure the text with `QFontMetrics::horizontalAdvance`, plus a few pixels, because QLabel wraps on glyph bounds and not on advances.
- Clamp that width between a narrowest and a widest text width.
- Ask the label's `heightForWidth` for the height, with a minimum of two lines.
- Centre OK below the label and resize the box to hold both.
This runs at the top of `ShowMessage`, so the existing centring over the parent already uses the new client rect. A short text is held at the minimum width, so the box does not shrink to a sliver. A very long text hits the widest clamp, wraps, and the label grows as tall as `heightForWidth` asks.

In the main window's test file, `FakeDialogs::OpenDocument` always returns false. I add an `opens` flag so a test can cover both the no-opener path and the success path. The manual test then walks through three stages in order. First, with no file, it expects the "not found" notice and no call to `OpenDocument`. Second, it writes a stub "%PDF-1.4" file and expects one document request plus the "no opener" notice. Third, with `opens` set, it expects a second request and a hidden box. I also want a test that the build output really has the manual in `bin/`, starting with "%PDF-" and larger than a trivial stub. That needs the build scripts to copy the manual, and I still have to check where that copy happens.

The layout test shows several of the real messages in turn. For each one it checks these things:
- The label needs no more than about one line at its width.
- The label stays inside the client rect.
- OK is centred within one pixel.
- OK sits below the label.
Then a text of sixty "提" must wrap to more than two lines, be at least as tall as `heightForWidth` asks, and still keep OK below it.

The edge cases I care about are a missing label or button, where I just return, and texts right at the clamp limits. I use the `+4` slack to stop one-line texts from wrapping because of sub-pixel glyph overhang. The "one line" assertion is the guard that catches it if that slack turns out to be too small.